The two senders, plakor and tidewell, each carry their own copy of the headless run. That means two signal loops, two ways of guarding the data folder, two reactions to file changes under --follow, two sets of systemd readiness, status and watchdog reports, and two writers of the sender status file. The copies have already drifted apart: they poll at different intervals, and tidewell writes its complaints to stderr instead of the stream it is given. I want both programs to behave the same way as services, with one place to fix that behaviour. What each program logs, reports and writes should stay as it is today.

Today RunHeadless does everything itself. It claims the data folder with ClaimDataFolder and builds the engine, digest and watchdog adapter. It then loops on signals.Wait with a 200 ms poll, or the follower's next check. A quiet file change becomes a reload. On a reload it moves the folder guard with MoveWithDataFolder before telling systemd it is reloading. It reports Ready after each finished load and Status after that. It ticks the watchdog when nothing is meant to be sending and explains a failed run once. Publishing is a lambda that rewrites the status file when the text changes, or at least every kStatusRefreshEvery, and complains once if the write fails. Tidewell has its own StatusPublisher class for the same job, with its own mutex and refresh logic. The loops have drifted: tidewell polls every 500 ms and prints to stderr directly.

My plan is to put the loop in one shared place and have each program supply only its work. For plakor that work is a PlakorService with five operations. FollowedFiles returns what --follow watches. Start, Reload and Stop hold the engine-specific steps, including keeping the current ads on the air while a reload builds. Poll returns a small state: loads done, whether a load is still in progress, the STATUS= text, and whether the process is idle on purpose. The shared runner gets the program name, config file, follow line and error stream. From that it has to take over the folder lock, the lock move on reload, Ready/Status/Reloading and the idle watchdog tick. I still need to check that the runner does each of these exactly as the old loop did. That includes refusing a reload when the guard cannot move, and sending Ready only once a load is no longer building.

I could have kept a callback-per-step API or passed lambdas into a runner. An interface is clearer because Sent from SendProgress has to live somewhere that can reach the notifier. Making PlakorService privately a SendProgress keeps the watchdog tick next to the rest of the work, so no separate adapter class is needed. Member order matters: the digest is declared before the engine so it is built first and destroyed last, because the engine's threads write to it.

The status-file writer moves into the common status file code as a thread-safe publisher. It fills in program, pid, state and status, then appends extra fields. The old plakor lambda compared only the text. The shared publisher compares the whole field list, so a change in ads or rate under unchanged text now rewrites the file. I think that is more correct. Tidewell publishes from its loop thread as well as the main one, so the publisher needs a mutex.

There are edge cases. Stop now publishes "stopped" itself, which means a Reload that is not sending, implemented as Stop then Start, briefly writes state=stopped. The next Poll overwrites it, but I want to be sure a watching window tolerates that. Poll publishes once loadsDone is nonzero, whereas before it waited on loadsTold, which only advanced after building finished. The first publish might therefore arrive while a load is still building, and the shared runner's timing needs a look. ExplainOnce resets on every Start, as before.

Tidewell's runner has to move onto the same service, take the err stream in SayCannotLoad and SayPartial, and drop its private publisher. The test should pin down the publisher's behaviour. The first Publish writes program, pid, state, status and the extra fields in order. Repeating the same fields, or calling Refresh, before the file is due writes nothing. A changed state is written. A folder that cannot be written produces exactly one "prog: reason" line on err, however many publishes follow.